When the ZUS operation-code migration fails at startup, for example on a full disk, the user sees SQLite's English error text instead of a Polish reason. The table-installation error shows that same raw text. Both messages should name the cause in Polish, and a failed migration must leave every row unchanged.

Right now InstalacjaTabel catches db::Error and builds its message from e.what(), so whatever text the database layer carries goes to the user. MigracjaKodowZUS has only a catch-all that re-enables controls on bazad and rethrows. A db::DbError from a full disk therefore reaches the startup screen with SQLite's own text. I'll run both through db::polishReason. In the migration I'll add a db::DbError catch ahead of the catch-all. It still calls enableControls, then throws a fresh db::Error with a Polish prefix about the ZUS codes that weren't changed, plus the reason. The text stays UTF-8, the way db::Error expects. InstalacjaTabel converts through cp::w as it does now. I'm rethrowing rather than returning an error count, because the existing catch-all already rethrows. The header comment should say that a failed write changes nothing.

The test should fill a small mounted disk after writing rows with SO 43. It then checks the exact message, that no SO changed, that the record count holds, that controls are re-enabled and that PracaSeryjna is cleared. "Changes nothing" probably relies on batch rollback when the exception unwinds, so the test is where that gets proved. The test skips when it can't mount.